Aggregating similar statements is slow on traces full of literal SQL. Every time a statement's text finishes, the whole raw text is normalised again and looked up in the normalised-text index, even when the same raw text arrived moments earlier, and it usually does. The index's slots are also larger than they need to be, which costs cache misses on every probe. I want aggregation to spend much less time on repeated texts and on the index itself. Folding results must stay exactly the same: the same statements fold into the same first key, and the similar lists are unchanged.

Right now `ResProf::endStatementText` calls `normalizeSqlText(curText, normBuf)` for every text when aggregating, swaps the result into `curText`, and looks it up in `rpcKeyByText`. That index is a `TextKeyIndex`: open addressing with 24-byte slots holding a 64-bit hash, a text pointer, a 32-bit length and the key. A probe compares the full hash and the length, then memcmps the text. The normalisation pass over a long text is the expensive part, and with literal SQL the same raw texts come back again and again. The slot width is a smaller cost, but it is paid on every probe.

The index never changes a key once a text is added. So a raw text that led to some key once will lead to that key forever, and I can skip normalisation on a repeat. I'll add `RecentTextKeys`, a direct-mapped cache of 256 entries indexed by the low bits of the raw text's `textHash`. Each entry holds the full hash, the key and a copy of the raw text. A hit requires the hash to match and the text to compare equal, so it is exact and never a guess. I considered keying the index directly by raw text. That would duplicate texts that normalise alike and make the index grow with every literal variant, whereas a small bounded cache covers the repetition that actually happens. Texts longer than `kLongest` (2048) are not kept, so the cache's memory stays bounded. The entries vector is allocated lazily, so a run that never aggregates pays nothing.

For staleness, an entry may only be remembered once the index holds that normalised form, or is about to. On a miss I normalise into `normBuf`, look it up, and remember either the found key or the current `key`. The current key is correct because when nothing is found the `known == kNoSym` branch goes on to `emplace(normBuf, key)`. I no longer swap `normBuf` into `curText`, since the raw text has to stay intact for the cache. Whether anything after this point relied on `curText` holding the normalised form still needs a look. The folding branches then test `known` instead of the old `found` pointer; the logic is otherwise the same.

For the index, I'll shrink `Slot` to 16 bytes: the low 32 bits of the hash as a tag (also used as the probe start), the key, and a pointer to the text. The length moves in front of the bytes. `TextStore` gains `keepWithLength`, which writes a 4-byte native-order length at a 4-aligned address followed by the bytes, and `lengthAt`, which reads them back as a `string_view`. A probe then compares the tag and, only if the tags agree, compares the `string_view` from `lengthAt` with the query. `grow` rehashes from `e.tag & mask`. A 32-bit tag has more false matches than a 64-bit hash, but each one only costs a text comparison, never a wrong answer. `SymTable` moves to the same slot layout.

Some edge cases need care. An empty text still gets a record, because the length prefix is written even when `s` is empty. `kNoSym` marks an empty cache entry, so `find` rejects an entry whose key is `kNoSym`. Two raw texts that land in the same bucket simply evict each other. `<string>` is now needed for the entry's copy.

The test for the cache should check four things. A remembered text finds its key. A text differing by one trailing space, or a different text passed with the same hash, finds nothing. A later text in the same bucket pushes out the earlier one. And the length limit holds exactly: `kLongest` is kept, `kLongest + 1` is not. The existing `TextKeyIndex` test against an ordered map through growth should keep passing with the narrower slots.